The recorder that captures the URLs the Help menu hands to the browser is private to a single test file, so other tests that need to check which links get opened cannot use it. It should be shareable across tests, with its behaviour unchanged.

Today `UrlRecorder` is a `Q_OBJECT` class in this test file's anonymous namespace. It has a public `urls` list and an `open(const QUrl&)` slot that appends each URL it receives. Because it is local to the file, any other test would have to copy it. A `Q_OBJECT` class defined in a .cpp file also relies on moc being run on that source. I am moving it into its own header, with a small source file that holds the `open` definition, and including that header here. Moc then handles it in the usual header-based way, and every test target can link the same class instead of carrying a duplicate.

I keep the name, the public `urls` member and the slot signature, so existing connections and assertions in this file compile untouched. Leaving the anonymous namespace gives the class external linkage. Any other test that still defines its own `UrlRecorder` would then clash, so that needs checking. The new files must be added to the test build with moc enabled. I also need to look at whether this file includes its own .moc output and whether that include is still needed once the class is gone. The existing Help-menu tests should keep passing, which confirms that URLs are still recorded in the order they are opened.